When a run is killed between making a new file through MakeNewFile and renaming it into place, the temporary file stays in the folder for good, and those files pile up over repeated crashes. They should be cleared the next time a file is made there, but only files that clearly belong to this account and to a run that has ended. Separately, reading a link through the engine should follow the same owner rule and give the same refusal text as walking a path. The refusal reported to the person should always be the one for the error actually returned.

MakeNewFile names each file as the prefix, the process id, a dash, a random number and ".tmp", and opens it with O_EXCL. Nothing ever looks at older files with that shape. A killed run leaves its file behind, and the next run makes a new name beside it. Because the name carries the pid of the run that made it, I can tell whether that run still exists. So before the attempts loop I list the folder and remove only names that parse exactly as the prefix, digits, a dash, digits and ".tmp". I read the pid with from_chars and require it to be positive and the parse to consume every digit up to the dash.

The checks on each candidate have to be conservative. I skip our own pid, since another thread of this process may be mid-write. I use fstatat with AT_SYMLINK_NOFOLLOW and keep anything that is not a regular file, has more than one link, or is not owned by the effective uid. I only unlink when kill(pid, 0) fails with ESRCH. EPERM means a process with that pid exists under another account, so the file stays. A reused pid also keeps the file, which is acceptable. Listing has to work on the open descriptor, so I rely on FolderEntriesIn from the file-system module. When the folder can be searched but not listed, FolderEntriesIn fails, and I keep everything and go on making the file.

For links, FollowLink currently opens the name with O_PATH|O_NOFOLLOW, checks LinkMayBeFollowed, writes a refusal and reads the target, all tied to a Walk. A readlink interposer for the engine needs exactly that check and that refusal for a place it has already located. I pull the core out into a ReadLink that takes a folder, a name and a shown path. It returns EINVAL for a name that is not a link, which is what readlink itself gives. FollowLink maps EINVAL back to ENOTDIR, because a non-link on the way is not a folder. A public ReadLinkAt wraps ReadLink for a Place. One side effect is that the link count is now raised after the target is read rather than before. ELOOP still comes once the count passes kMaxLinks.

The pattern of copying place.refusal into the caller's string and then returning the error is repeated in OpenToRead, OpenFolder and RemoveFile, and in OpenShared in the other file. Copying at the wrong moment is how a stale note leaks out. A small Place::HandOn(error, refusal) makes every exit do the same thing. In RemoveFile, a failed unlinkat hands on the refusal Locate left, as it did before. Writes is duplicated in the shared-files code, so I export it as OpensToWrite. Joined is also duplicated, and I drop it in favour of JoinedPath.

Elsewhere, the engine shim should clear its thread-local refusal at the start of each call and record every note, even an empty one. The shared-mode code uses OpensToWrite and the new OpenSharedIn. The readlink interposer still needs a look so that it calls ReadLinkAt.

Tests should cover the following. A leftover with a dead pid is removed. One with a live pid, or with our own pid, stays. Names that only nearly match are kept, such as a missing dash, an empty number, a non-digit or a zero pid. A symlink, a hard-linked file and another account's file are all kept. An unlistable folder still yields a new file. ReadLinkAt gives EINVAL on a plain file, and EPERM with the link refusal on a link owned by a foreign account.